Several test suites each build the same fixture by hand. It holds an empty /card and /out folder pair, options that copy mpg files from /card/ to /out/, a scripted user, and a helper that runs the copy pass. The benchmarks likewise each carry their own timed copy-pass routine. This duplication drifts easily and buries each test's real intent. The tests should share one setup, and the benchmarks should share one timing helper, with no behavior changed.

Right now PassSafety derives straight from the test base. Its constructor adds the /card and /out folders to a FakeFileHost and fills CopyOptions with "/card/", "/out/" and "mpg" for both extensions. Run() calls CopyDirectory with a Host built from the files and the user. CopyPass and VerifiedCopy repeat the same setup word for word. VerifiedCopy adds only checks.verify = true and passes checks to CopyDirectory. Several loop-style tests also build a fresh FakeFileHost and add /card and /out to it by hand. I'll move all of this into a shared CardPass fixture in card_pass.h. It will hold files, user and options, a Run() that can take CopyChecks, and an AddCardAndOut(host) helper for the fresh hosts.

PassSafety keeps only its Prompted() helper. CopyPass becomes a plain alias, and VerifiedCopy forwards to CardPass::Run(checks). I'd rather inherit than use free helper functions because the tests read the fixture fields directly, for example copying options into a dated variant. On the benchmark side, the two near-identical timed pass functions become one CopyPassSeconds in the shared bench support. It takes checks, and callers that want none pass {}. The existing tests are the check: they should pass unchanged, which shows the fixture keeps the same folders and options as before.